The main window offers no way to ask for a deeper file listing. Today a scan finds only the file records the volume still holds. Files from an earlier format of the drive, whose records now sit in free space, are never offered for recovery. Users want an opt-in choice in the main window to also search the free space for such older records. It must be clearly marked as slow. It must be reachable by keyboard in a sensible place in the tab order, on both the Qt and the Windows builds of the window.

BuildFolderBand currently holds only step 4: the Label10 caption at (36, 0) and the DelDirPath button at (36, 15, 725, 22). The listing code needs a user-facing switch for the free-space search. The main-window code will read it through a DeepListingTicked accessor. The natural place for that switch is the free strip to the right of Label10's caption, at roughly (430, 0, 331, 15). That puts it visually under step 3, where the file system is chosen, without growing the band. I add a QCheckBox named CheckBoxDeepListing there and a matching field in MainFormControls. The Windows layout gets a parallel spec entry with the same rectangle and caption, so both front ends stay alike.

The caption is long for a 331-pixel box. So I shrink its font with ShrinkFontToFit, as the buttons do, and leave room for the box glyph by subtracting 2 * kButtonPadding. The Windows side mirrors this with a wider margin for its checkbox kind. I give it Qt::TabFocus so a mouse click does not pull focus away from the user's flow.

Tab order matters because SetTabOrder walks the steps. The box is logically part of step 3's choice, so it goes right after SpeedButton5 and before DelDirPath. focusStartsOnStepOneAndTabFollowsTheSteps must list CheckBoxDeepListing in that spot, and the cycle still has to wrap back to SpeedButton1. The work-flow tests should then check that ticking the box adds the deleted files of an earlier format to the list.